Several test files each define their own private helper to read a file's whole content, and some also define one to overwrite a file. The copies differ in small ways: some take a string path, others a filesystem path, and they use different stream techniques. One shared pair in the common test-isolation header is wanted, so that every test reads and writes its files the same way, byte for byte.

The shared test header today only isolates the environment and makes a scoped temporary directory. Each test file carries its own ReadFile, and some carry a WriteFile. The settings test even has one as a static member. Some copies read through istreambuf_iterator and others through rdbuf into a stringstream. Some writers open with trunc and others do not. Some write with write() and others with operator<<. The behaviour is probably the same in practice, but the duplication invites drift. I will put one ReadFile and one WriteFile in this header as inline functions. ReadFile opens in binary mode and returns the whole content, or an empty string when the file cannot be read. WriteFile opens with binary and trunc and uses write() with an explicit size, so embedded NUL bytes survive. It creates the file when it is missing.

The parameter is a std::filesystem::path so that callers passing std::string or path both convert implicitly. The data parameter is a string_view. Each test file then drops its local copy and adds a using-declaration for corvane_test::ReadFile or WriteFile. Those files probably still need a look for includes such as fstream and sstream that are no longer used.